The code mixes languages in its identifiers. The row and recording fields are named in German (kapazitaet, frei, datum, zeit, laufwerk, prozent), while the rest of the C++ code uses English. That makes the code harder to read and search. The fields should get clear English names that state their unit or meaning. Nothing the program outputs may change: column headers, report texts and database or CSV contents stay in German.

In this generator, the small Recording struct carries one disk sample as whole megabytes in the members kapazitaet and frei. The SQLite path binds them as parameters 5 and 6 of the "Laufwerke" insert. The Postgres path writes them into the tab-separated copy buffer. DayRow, used by the model, the reports, the CSV export and the digest texts, has the same German fields plus datum, zeit, laufwerk and prozent. I am renaming them consistently: capacityMb and freeMb carry the unit in the name, and datum, zeit, laufwerk and prozent become day, time, letter and freePercent. The unit suffix matches the Megabytes type and fallMb.

This is a pure rename, so behaviour must not move. The bind indices and the order of the buffer columns stay as they are. So do the German strings users or databases see: the "Kapazitaet", "Frei" and "Prozent" headers, the Column enum values in DayModel, the "Laufwerk" text and the SQL table names. Local variables such as datum and zeiten in the generator, and the makeRow parameters, are not struct fields, so I am leaving them alone. Every place that touches these members has to change in the same step or the build breaks: queryCalcFields, the reports, the model, the CSV writer, the benchmark rows and the tests. The existing tests should pass unchanged apart from the member names, for example the model test that checks freeMb equals 425.